When `--tag year=...` or `--tag track=...` is given a value that cannot be stored as a tag number, the value is accepted and then quietly left out of every output file. The user should get a clear error that names the tag and the bad value, and explains what a valid number looks like.

Right now parseCommandLine only checks that the tag name is one of kTagNames, then appends the text after '=' to o.tags. Year and track are probably stored as numbers later, and text that is not a number is dropped there without any warning. I'll reject such values at parse time, using tagNumber from editing/tags.h as the test. That way the command line accepts exactly what the writer accepts, and I don't keep a second, different rule here. The error names the tag, quotes the value, and gives the range 0 to 2147483647, with a note that 0 removes the tag.

Things to cover: "abc", a negative number like "-5", one past the limit (2147483648), and an empty value all have to fail. "+7" and "0" have to pass, so the rule probably matches whatever tagNumber accepts. The "Year=..." case relies on the earlier code lowercasing the tag name, which I should check. Tests should confirm that each error message mentions the quoted value or the limit, and that the good values still produce a Convert command.